The file-list test and the file-list code use a different layout from the rest of the project. Function bodies open their brace on a new line, and many short test rows are wrapped across two lines when they would fit on one. The newer form and test sources put the opening brace on the signature line and wrap only at the wider column limit. This file should follow the same layout, so that formatting the whole tree produces no stray changes and reviews show only real edits. No test data or behaviour should change.

Right now the `split_data`, `split`, `roundTrip_data` and `roundTrip` tests each put the opening brace on its own line. Several `QTest::newRow` rows break after the row name even though the name, the input text and the expected `QStringList` would fit on one line. The file-list code itself, `QuotedName`, `FileListText` and `SplitFileList`, has the same own-line braces. The newer sources, such as the form header and the form test, attach braces to the signature and wrap comments and calls only near a wider line limit. Because two styles are mixed, any automatic formatting pass over these files would produce diffs with no meaning.

I want to reformat these files to the shared style rather than hand-pick lines, so the formatter's output is the source of truth. That means moving every function's opening brace onto its signature line. It also means joining the rows "spaces belong to names", "trailing delimiter gives an empty name", "empty names and duplicates kept" and "quoted name holds the delimiter" onto single lines. The "doubled quote inside quotes" row does the reverse. Its escaped input and expected list together run past the column limit, so it wraps before the first `<<` instead of staying on one line. The long roundTrip row that already wraps stays as it is.

The edge to watch is that nothing inside a string literal moves. The escaped quotes in rows like "\"x|y\"|z" and "\"say \"\"hi\"\"\"" must come through byte-for-byte, and so must every row name, because QTest reports rows by those names. No logic changes, so no new test is needed. The check is that the existing split and round-trip rows still pass unchanged after the reformat, and that running the formatter again over these files changes nothing.